Tests that check files holding raw float data have no simple way to state the bytes they expect. Spelling the bytes out by hand is error-prone and ties the expectation to one byte order. Tests need a helper that gives the exact bytes a file would hold for a list of floats, in host order, so they stay readable and correct on any host.

The shared test helpers already have `bytes`, which builds a string from an initializer list of ints, one char per value. That suits hand-picked bytes but not floats. A float's bit pattern is hard to read when written out, and the order depends on the host. I want a helper that takes a `std::vector<float>` and returns a string of `values.size() * sizeof(float)` bytes, copied straight from memory. That way the expectation matches what a writer using host order puts in the file. `std::memcpy` is the clean way to copy the bytes, so I need `<cstring>`. I skip the copy for an empty vector because `data()` may be null there, and passing null to `memcpy` is not allowed even with a zero size.

A test that uses this helper should pin down the length and the exact bytes of the whole file. The tests that use it are probably in other files. Separately, the keypoint tests that fork a child under a 200-byte file-size limit repeat the same block twice. That block is being pulled into a shared function in that test file.